The number pipes puzzle and the chain reaction puzzle each carry their own copy of the cell grid state (column and row counts, margins, cell size, the draw-rect switch) and their own editor rows that lay the board out again whenever a count or margin is edited. Several puzzles also each repeat the same "Font Name" and "Text anchors" editor rows, written slightly differently in each. I want number pipes to share this grid state and these rows with the other puzzles. The editor and saved levels should behave exactly as they do today, and a fix to one puzzle should reach the others.

Today CGGameNumberPipesLevelObject derives from CGResettableArrayGameLevelObject and declares its own m_dwNumColumns, m_dwNumRows, m_fMarginH, m_fMarginV, m_fCellSizeX, m_fCellSizeY and m_blDrawRect. In its param table a file-local LayoutRow template builds the four count and margin rows with minigame_rows::SetAndRun wired to CGNumPipes::Layout. The font name row uses SetNameAndRun with ReloadFont, and the anchors row spells out EPT_FLAGS with kTextFlagNames and kTextFlagValues, which is why text_flags.h is included. Chain reaction writes the same four layout rows out longhand, four numbers writes the same font and anchor rows, and the black-and-white Japanese matrix puts the font reload in an inline lambda. That is the same behaviour written four ways, and a change to one can quietly drift from the others.

I plan to move number pipes onto a cell-grid base, CGCellGridGameLevelObject, that owns the grid fields, and to build its rows with shared helpers: CellGridLayoutRow for the counts and margins, GameFontNameRow for the font, and GameTextAnchorsRow for the anchors. The font and anchor rows will come from game_font_rows.h. I could instead keep the local LayoutRow and add more local templates, but every puzzle would still carry its own copy, so that does not fix the problem. Putting the grid fields in a base class lets one layout row helper serve both number pipes and chain reaction without knowing the concrete class.

For that to work, the base has to expose Layout as a virtual, and the number pipes declaration becomes "void Layout() override" so that the shared row's setter reaches this class's layout. Reset stays an override, and resettable behaviour has to stay reachable through the new base. I will probably look at how the shared setter calls Layout before I rely on it. The HitTest, GetBoundingRect and Render declarations collapse into the DI20_LEVEL_OBJECT_DRAW_OVERRIDES macro. I need to check that the macro declares exactly those three with the same signatures, or the existing definitions will fail to compile.

Edge cases. The row names and captions ("m_dwNumColumns", "Num Columns in Matrix", "Cell Margin H", and the rest) must not change, because the editor and stored levels key on them. The row order must stay the same too. Layout keeps its contract of doing nothing while either count is 0 or less. The read-only cell size rows still use &CGNumPipes::m_fCellSizeX, but that member now lives in the base, so the pointer's class type changes, and I need to confirm that Member<> accepts a base-class member pointer. Record reading and writing for this class should stay byte-identical, so I will check that the field order in WriteGame and ReadGame does not move.

Along with this file, the header loses the seven grid members and includes the cell-grid base header instead of the resettable-array one. Chain reaction moves to the same base with the same row helper. Four numbers and the Japanese matrix switch to the shared font and anchor rows, and the Japanese matrix also moves its grid record fields into a shared placement reader and writer. The text_flags.h include goes away wherever the anchors row was written out longhand.

A test should set each of the four layout rows through the param table and check that the cell size and cell centres are recomputed, including a count of 0 that leaves the layout alone. It should set the font name and check that the font reloads. It should read the anchors row's flag names and values back against the old table, and round-trip a saved level to confirm the bytes are unchanged.